When an installed file is replaced by one of the same name, there is a moment when that name holds no file at all: the old file is parked before the new one is renamed in. A kill at that instant leaves the folder without the item until the next run recovers it. Recovery also decides that a work folder was committed by looking at the final name, which later runs may have changed. It can also redo the saved record more than once, overwriting a newer install's record. The name should always hold the old file or the new one, commitment should be judged reliably, and the record should be redone at most once.

Today WorkFolder::place runs the item's steps in a fixed order. It writes the plan, places a sub-folder if there is one, parks the installed file into old/, and then renames new to the final name as the commit. After that it sends the parked items to the recycle bin, saves the caller's record and removes the work folder. Parking the file and renaming new are two separate renames, so between them the final name is empty. Recovery then treats a work folder as committed when the plan is written, new is gone and the final file exists. That last test depends on the final name, and a later run may have replaced or removed that name by the time recovery looks.

For a file of the final name I want the commit to be one exchange, renameat2 with RENAME_EXCHANGE. The name then holds either file at every instant, and the old file lands in new, from which I park it. I could keep the park-then-rename order and just shrink the window, but the window would still exist. Where the file system cannot exchange, I fall back to the old order and say plainly in the header that the name is empty between the two renames. A file of another name keeps park-then-rename. A sub-folder is always parked before dir takes its name, because a directory exchange is not what step 3 does.

An exchange also breaks the old test for "committed", because new is not gone afterwards: it holds the replaced file. So the plan has to record the device and inode of new. The work folder then counts as committed on its own evidence alone: it is planned, and new is either gone or holds a file that is not the one the plan names. Nothing about the final name enters into it. In recovery, a replaced file still sitting in new is parked, and a committed folder's parked items only ever go to the bin. I track swapped_ next to committed_ so the process itself knows which kind of commit it made.

Taking back an exchange is not one step either. If the bin refuses before it has taken anything, the replaced file first returns into new and is then exchanged again. That adds an intermediate state between the two steps, so uncommit takes the name of that step. Placing gains an unparked field beside fileParked, renamed and trashed, which appear to name individual steps, probably for stopping a run at that point in tests. The only visible caller that sets these fields, CTextFileInstaller::copyFile, then sets placing.unparked too. The rest of the steps in the header renumber from six to five.

The record redo needs a guard. A work folder can outlive runs when the bin keeps refusing, and a later run may install the same Name again. A second redo would then replace that newer record with the stale one. So once the caller's record is saved I write a logged marker, and recovery redoes the record only when the marker is missing, setting it afterwards. I move the saving and marking into a record helper so place and recovery share it. The ordering argument goes into the header: recovery runs before every install, and a redo that fails leaves later installs' records unwritten too.

Tests should cover several things. A kill between every pair of steps, including between the two steps of taking back an exchange, should end with the old or the new file under the final name. A committed folder should be recognised after the final name was replaced by another run. The record should be redone exactly once across repeated recoveries, never after the marker is set. A file system without exchange support should still roll back or commit correctly.